Two gaps in dataset editing. In positioned (cursor) mode, CanEdit and CanDelete report true for a query over several tables, but the server only updates a cursor in place when it reads one table. Separately, a new master row that was post-retained so its details could be written can be cancelled even after detail rows were posted under it. That cancel would take away the row those details refer to.

Today GetCanEdit and GetCanDelete only check GetCanDoSearchedSQL when searched edits or deletes are in use. The positioned path has no check beyond FRequestLive, and for deletes a non-empty key relation. I'll declare a GetCanDoPositionedSQL beside the searched test and pick one or the other in both capability checks. It walks the columns' RelAliasName and fails as soon as two aliases differ by CompareLinkIdentifier. Expression columns have an empty alias and read no relation, so they are skipped. I compare aliases rather than relation names because a self-join reads one table under two aliases.

For the master, I'll keep a count, FPostedDetailRows, and update it in a NotePostUnderNewMaster step run at the start of ProcessAfterPost. Running it there covers a post that failed after its DML had already reached the server. The count only changes when the master is in insert and has FHasPostRetained set, and not under cached updates. An insert adds one; a delete subtracts one, clamped at zero. A non-retaining post resets the count. SysAfterPosted moves to the end of ProcessAfterPost so it runs only once the earlier steps went through. SysCancel then consults the count.

Tests should cover: CanEdit false on a join and true on one table with expression columns; the count across detail insert and delete; and the master's cancel.